The overlay renderer tests use a file-level constant, `kShown`, for the bounds the display area starts with. Its counterpart, `kZoomed`, is the view the tests move to. With "shown" and "viewable" bounds now appearing in several places across the project, the bare name `kShown` no longer says clearly that it is a view's bounds, as opposed to a collection's bounds or bounds adjusted for display. It may also clash with nearby names. I want the constant renamed so it clearly reads as the starting view. Every test should keep doing exactly what it does now.

The test file defines two `PortalBounds` constants at file scope. `kShown` is (0, 300, 1000, 1400, -10, 30) and `kZoomed` is (100, 250, 1100, 1300, -5, 20). `make_area` assigns `kShown` to the display area's bounds. The preview-warp tests use `kShown` as the "old" view and `kZoomed` as the "new" one. The candidate-tag tests pass `kShown` as the view to `send_candidate_tag` and to an overlay's `render_spec`. The constant's meaning is always the same: the view currently on screen.

The problem is the name. Other parts of the project now speak of bounds "as a view shows them" and of the bounds a picture "shows", for example the new `viewable_bounds`. A constant named only `kShown` is easy to misread in that company, and a short generic name like this is also probably at risk of colliding with something a header brings in. I'm not adding anything to these tests. I'm making the name say what it is: the view's bounds before any zoom. `kShownView` keeps the existing word, so anyone who knows the tests still recognises it, and it pairs naturally with `kZoomed`.

I considered a fuller rename such as `kOldView`/`kNewView` to mirror the warp's old-to-new wording. But `kZoomed` already reads well, and `make_area` and the candidate-tag tests have no old/new framing at all. Renaming only the ambiguous one keeps the change to a single identifier. I also considered wrapping the constants in an anonymous namespace or a test namespace. That would only address a collision, not the readability, and it doesn't fit how the file is laid out.

This is a mechanical rename. Every use has to move together: the definition, `make_area`, the overlay render check in `ManualTagToolAndCandidateLayerAreWiredToTheRenderer`, the loop and the identity check in `PreviewWarp.MapsEachValueToWhereTheNewViewShowsIt`, the `PreviewStates` setup, and `send_three` in `CandidateTagsWindow`. The longer name pushes the identity check, the one that compares `compute_preview_warp(..., kShownView, kShownView, ...)` with `cv::Mat::eye(2, 3, CV_32F)`, past the line limit. The formatter will rewrap that `EXPECT_LT` across more lines. The `psd_warp_` assignment in `PreviewStates` also shifts its arguments, and its continuation line keeps the same indentation. These are layout changes only. Before finishing, I'll search the file again for any leftover `kShown` so none survives in the helpers further down.

No value changes, so the numbers the warp tests depend on stay exactly as they are. The time and frequency extents stay non-zero and the power range stays ordered. The "flat" bounds with equal times remain a separate local and keep exercising the identity fallback. Nothing here touches the unset-power handling: `kShownView` has a normal -10 to 30 dB range, so a view built from it goes through `viewable_bounds` unchanged, if that function is applied on this path at all.

No new test is needed, because behaviour is unchanged. The check is that the whole file still builds and every existing test passes as before. In particular, the preview-warp loop over all eight directions must still map each sample value to within 0.05 pixel, and unchanged bounds must still give the identity within 1e-5. If anything fails after the rename, it points to a use I missed or to a real name conflict elsewhere, and I'd look into that rather than paper over it.